The leave-one-out CVRE from `crosval` does not match what one gets by refitting the line on the other years with `pearsn` and scoring the predictions with `rece`. It agrees only to a tolerance, because it uses different arithmetic. CVRE is printed to three decimals, and a rounding boundary can fall anywhere, so a last-bit difference can change the printed figure. I want `crosval`'s CVRE to equal that single-precision refit exactly, to the last bit, and I want a test that holds it there.

Today `crosval` finds each held-out line by downdating. It forms the means and centred sums of squares and products over all n pairs in double, subtracts the held-out year, and treats anything below 1e-12 of a full sum as rounding rather than spread. That is cheap and numerically careful, but it is not the arithmetic of `pearsn` on n − 1 float pairs. The predictions therefore differ from a literal refit in the low bits, and so can the CVRE. The held-out correlations in `crosval1` are being made single-precision refits too, and it gains a `lost` argument, so `crosval` should follow the same rule.

One fix would be to copy the other pairs for every year and call `pearsn` on them. That gives identical arithmetic, but it copies and allocates each time. I would rather add a local helper that runs `pearsn`'s float steps over all pairs except the skipped index, in their original order. The order of summation matters for bit equality. When the other years have no spread, the helper returns a flat line through their mean of v. With fewer than two pairs it returns the default line, and `crosval` still returns early when n < 2. Giving up the double sums may cost accuracy when one year carries most of the spread. I accept that because the goal is agreement with the refit.

The test builds series with a small congruential generator for several lengths and signal strengths, from twelve to eighty years. For each held-out year it refits with `pearsn`, predicts intercept + slope·u, and scores with `rece` about the float mean of all v, summed in order. It then compares the result with `crosval(u, v, 0, work).cvre` using exact equality, not a tolerance. I still need to check that `crosval` forms that mean the same way.